The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit or wrap where the formatter would not. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should be brought back in line with the configured style, with no change in behaviour.

In this file the includes list QScreen before QMessageBox, which is out of the sorted order the formatter expects. In exportSolid, the lambda connected to QFileDialog::filterSelected computes the default suffix on one line that runs too long. In setPropertiesShown, the PropertiesWindow construction wraps its arguments differently from how the formatter would pack them, with reportError_ and this together on a line of their own. Neither of these is a logic problem. They just make the formatter produce a diff every time someone touches the file. So I will reformat the file to the configured style rather than adjust the style rules to fit the existing code. The lambda bodies, connections and argument order stay exactly as they are.

The same cleanup is needed in the neighbouring sources and tests: another include sort, long tooltip and setText calls, and comment spacing. Some test files also rename the velkora::testing namespace to velkora::test, which I should check against any other users. There is nothing new to test here. The existing suite should pass unchanged, and running the formatter afterwards should leave the tree untouched.